The large-chart benchmarks only time applying every behaviour to a chart that is already scheduled, so the links never move anything and the run mostly checks constraints. We have no figure for the case that matters after importing a project whose dependencies have not been honoured yet, where most tasks and their summaries must actually shift. I want a benchmark that loads such a project at the usual sizes, applies all behaviours once, and times only that step. It should fail loudly if nothing moved, so a silent no-op cannot pass as a fast result.

Today `LargeProject` builds each group as a summary over a chain of tasks. Each task starts at the next working time one hour after the previous task's finish, so every finish-to-start dependency is already satisfied. `BM_ApplyBehaviorToWholeChart` therefore measures a pass that validates and changes nothing. For the real cost of honouring links I need input where the links are violated, and the cheapest way is to let the generator skip the advance of `start`.

I'll give the constructor a `scheduled` flag that defaults to true, so every existing caller keeps its current layout. When it is false, each task in a group keeps the group's first start. The summary is still built from the first task's start and the last task's finish, so it stays consistent with its children until behaviour moves them. My comment says eight tasks of every ten move. I should check that against `kGroup` and against how the one dependency per item is wired before I trust that wording. I'm choosing a flag over a second generator because the item, relation and lag construction stays shared, and that keeps the two projects comparable.

The new benchmark must rebuild and reload the project on every iteration, because applying behaviour mutates the items, so a second pass would find nothing to do. Only the `applyBehavior()` call should be timed. Construction, `load()` and `readFirstViewport` stay outside the clock through `SetIterationTime`, which means manual timing. I'll register it with `timedPerLoad`, which probably sets the sizes, `UseManualTime` and the unit. I still need to confirm that it exists and does that. Reading the first viewport first makes the source's state match a user who has just opened the chart.

As a guard, I'll record the start of the task at index `kGroup - 1`, which is the last task of the first group, and call `SkipWithError` if it hasn't changed after the pass. That catches a regression where behaviours silently no-op. It assumes the items hold shared pointers that the source updates in place, which holds if `project.items` are the same objects the source sees. I'll also report the item count as a counter, like the other benchmarks, and extend the header comment to describe the new case.